Drawing the screen costs too much. Each background pixel goes through a palette lookup one at a time, and the object search checks every OAM entry on every line. I want both to be faster, and the output must stay exactly the same. Many games change a palette between lines, switch object height in the middle of a frame, or rewrite OAM by DMA in the middle of a frame. All of these must still show up from the next line onward, on DMG and CGB alike. Objects that start above the top of the screen must still be found on the lines they cover.

Today the background renderer works out each pixel's colour through the palette as it goes. Object selection probably walks all forty OAM entries at the start of every line's mode 3 and keeps those whose rows cover the line. Both costs repeat on every visible line, even though the palettes and OAM usually stay the same for many frames.

For the background, I'll precompute a table for each palette. It maps four bits of the low plane and four of the high plane to the colours of four pixels. A tile row then becomes two lookups instead of eight. The catch is raster effects. A game that rewrites BGP or a CGB palette entry on every line would force a rebuild of 256 entries on each line, which is worse than what we have now. So each table records what it was built from: the BGP value for the DMG, and a stale bit per palette for CGB. A table is rebuilt only when a line needs it, and at most once per frame. After that, a changed palette is drawn a pixel at a time. Rebuilding on every palette write is the obvious alternative, but it has the same per-line cost, so I'll avoid it. render_background becomes templated on colour mode, and compose gives way to a separate object pass.

For objects, I'll index once. For each visible line, a 64-bit mask marks the entries that cover it. I keep two masks per line, one for 8-pixel objects and one for 16-pixel objects, so that flipping LCDC bit 2 mid-frame costs nothing. The index goes out of date whenever OAM is written, so anything that writes OAM has to call oam_written() afterwards. oam_dma_step now does this, but the CPU's direct OAM write path still needs checking, and so does state loading. Both should probably mark the index and the colour tables out of date. The index is also rebuilt at most once per frame. If OAM changes again within the frame, search_objects falls back to checking entry by entry, so a game that keeps touching OAM is never slower than it is now.

The edge cases are in the row arithmetic. An entry with Y below 16 starts above line 0, so its rows are partly negative, and only the part that is on the screen should be marked. A 16-pixel object reaches twice as far down as an 8-pixel one. The DMG uses palette slot 0 of the tables, and the CGB selects a slot from the tile attribute.

The tests have to catch a stale cache rather than just a wrong formula. One test fills tile 0 with colour 1 everywhere and changes BGP, or CGB palette 0 colour 1, before each of 24 lines. It runs for two frames, and every pixel of each line must match that line's colour. This covers both the first build and the pixel-at-a-time fallback after it. A second test sets entry 0 at Y=36 (rows 20 to 27) and then adds entry 1 at Y=46 partway through the frame. It switches to 16-pixel objects, so line 38 still finds entry 1. It then switches back and clears the entry, so line 41 finds nothing. This repeats over two frames, which exercises both the rebuilt index and the per-entry fallback.

A third test puts objects at Y=10 and Y=116. It checks that rows −6 to 9 and 100 to 115 are found at 16 pixels tall, and that rows up to 1 and 100 to 107 are found at 8 pixels. The lines just past each range must come up empty.